The image I/O parameter record lacks per-format settings for PNM/PXM and JPEG 2000. That blocks adding codecs for PXM, WBMP, JP2 and J2K, which users need to load and save through TImageIO. Their options should be reachable by name, just like the JPEG and BMP settings.

Right now TIOParamsGroups is a TParamGroupSet built from the BMP, GIF, JPEG, PNG, PCX, TGA and ICO parameter groups. Each group is a base class, so fields are reached by their own names, and the fold helpers such as GroupsSetImageCount call into every group. The new codecs being registered (kPxmCodec, kWbmpCodec, kJp2Codec, kJ2kCodec) have no parameter group in that set, so they have nowhere to keep their options. I include the pnm and jpeg2000 param headers and add TPxmParams and TJp2Params to the list. The variadic base list is the obvious extension point. Bolting separate members onto the record instead would skip the fold calls.

WBMP and J2K get no group of their own here, and I am assuming J2K shares TJp2Params. That still needs checking in the codec code. Field names must not collide across groups, or access by name becomes ambiguous. Each new group must also provide SetImageCount, or the fold will not compile. A test should set a PXM field and a JP2 field through the record and confirm both survive a save and load round trip.